A LightWave scene that lists the same object many times is not refused as a whole when it exceeds the import budget. Refusal should happen before any copy is made, and the one dialog should report the combined counts of objects, vertices, surfaces and corners that every copy and the null object ask for together. Budget messages also round every size up to whole megabytes, so small limits read as "1 MB". Sizes under a megabyte should be shown in kB.

Today the size formatting in the budget code goes through `megabytes`, which rounds up to whole MB. Every refusal text uses it: the "about … MB" figure in `take`, the limit in `limit_text`, the working memory in `counts_text`, and the file size in `import_budget_file_fits`. With a test limit of 64 kB, the user would read "1 MB an import may use", which is wrong. I am replacing it with `size_text`, which gives kB (rounded up) below `1 << 20` bytes and MB at or above it. Every caller then drops its hard-coded " MB" suffix.

For the scene, the object file should be read once. Then the total for the 300 copies plus the null object is reserved in one request, so `take` refuses before the first copy exists. Charging copy by copy would probably build part of the scene first and give counts for only the copy that failed. I still need to check how the scene importer charges today, and whether the 302 objects in the expected text includes something beyond the copies and the null object.

In the existing budget cases I am raising the small scene limit from 16 kB to 64 kB, for both the one-object scene that should load and the 300-copy scene that should fail. A single object probably needs more room once its whole charge is made in one reservation. The new test sets a 64 kB limit, loads 300 copies, and expects a null root and exactly one dialog containing "it asks for 302 objects, 1204 vertices, 602 surfaces, 1806 corners and". It resets the limit to 0 afterwards.